The program test that checks a history-file failure box keeps the poll running takes too much ceremony. It builds a NAK fault field by field, and it waits out "the entries go on failing" by counting received frames. A fault should be declared in one readable line, the way a user would describe it. The final wait should just run the rig for a while and confirm no second box appears.

Right now HistoryFileFailureBoxLeavesThePollRunning builds a sim::Fault by hand. It sets kind to FaultKind::Nak, channel 0 and item "0081", then passes it to bank->addFault. After the first box it snapshots framesReceived() and runs until more than 50 further frames arrive before checking that boxes.size() is still 1. Both parts are noisy. The fault takes three assignments to say something a short text spec like "nak:ch=0,item=0081" says directly. The frame-count wait ties the test to the bank's counters just to mean "keep going a bit."

I'll use sim::parseFault from faults.h and dereference its result inline. That is probably an optional or pointer-like return, so a malformed spec would crash or assert rather than fail quietly, which is acceptable in a test with a fixed string. I need to check that the spec grammar really maps ch to the channel and item to the item, so this builds the same NAK fault on every MV poll. For the tail I'll call runUntil with a predicate that is always false and a bound of 100. I should confirm what that bound means in runUntil and that it lets enough failing entries go by to show no second box. The test should still require exactly one box with text "T414", and more than 20 frames while the box is open.